After the market printout, closing the report correctly returns the player to the bank. But that return should apply only once. If the player leaves the bank and a later monthly report is closed, the game must come back to the main Torpi window, enabled and focused, not to the bank again.

The existing test TheMarketPrintoutReturnsToTheBank stops once closing the Raportti shows Pankki again and enabled. Nothing checks what happens to that remembered return target afterwards. If it is never cleared once used, the next report, such as the ordinary month report, probably sends the player back into the bank. That would leave the main window hidden or disabled. The fix on the window side is probably to reset the return target as soon as it is taken, rather than keeping it until something else overwrites it.

I extend the same test instead of writing a new one, so the state is the genuine leftover from the bank round trip. The test presses Escape to leave the bank and asserts that Torpi is visible. It then raises a 1.7.1980 Kuukausiraportti and clicks Command1. It pins that Raportti closes, Pankki stays hidden, Torpi is visible and enabled, focus lands on Command4, and tui.viat stays empty.